The metric reports (cache/memory bandwidth, miss ratios, prefetch hits, DDR access, top-down) each write their per-die and total figures straight into their own figures member. That direct field access should go through one shared access point, so where the figures live can change in one place. Recorded output must stay identical.

Today L1CL2CBandWidth::_GetLevelRow calls m_figures.Add once per die, with "MB/s" and the die index, and once for the system total, with column Total and index -1. The sibling classes do the same, as do the AddDieShare calls in the miss-ratio, prefetch and DDR-access classes and the Flag and MoveToFront calls in TopDownBase, which also reads m_figures.Figures().size() to know where the frame's lines start. Because every caller touches the member directly, the collection cannot be moved or shared without editing each site. So I'll route all of them through a Figures() accessor, which the base class probably provides, and keep the arguments exactly as they are. I won't add per-class wrappers or pass the collection in as a parameter, because the calls already share one shape.

The change is purely mechanical. Labels, units, die indices, the "/" placeholder for missing dies, and the -1 total index all stay the same. TopDownBase needs the most care: the frameFigures count must be taken from the same collection that MoveToFront later reorders, or the frame lines will land in the wrong place. Any remaining m_figures users elsewhere still need a look. A test should check that a bandwidth row records one figure per die plus a total in "MB/s". It should also check that top-down output still lists the frame's lines before the tree rows, with their flags on the right rows.